The Vacantes and Resultas tabs each set up the columns, headings and widths of their search combo drop-down lists with two nearly identical blocks. Only the heading of the plaza-name column differs. Keeping both in sync by hand invites drift. The setup should live in one place so the two tabs always match.

Today the PestanaVacantes and PestanaResultas constructors each configure six ComboDatos: puesto, consejería, localidad, provincia, área and zona. Each sets the same field lists and headings. The puesto combo gets widths 60, 300, 260 and 200 on its first four columns, and the other five get 70 and 320. The only divergence is the heading over NomConvocatoria: "Denominación" in Vacantes, "Convocatoria" in Resultas. So I'll make one free function, declared next to the panel structures in this header. It takes a small struct of the six combo pointers plus that heading. A struct keeps the call sites readable and avoids a six-pointer parameter list where the order is easy to confuse.

Each constructor then becomes a single call with its own combos and rótulo. I must check that each pointer lands in the right field, since the struct is aggregate-initialised in declaration order: provincia, localidad, consejería, area, zona, puesto. A test should confirm both tabs still get identical columns and widths, with only the name heading differing.